For a birth outside UTC+8, such as New York at 15:00 local, the day and hour pillars follow the Beijing clock and can land on the next day. They should follow the birth place's own clock, as a Chinese birth at the same clock reading does. Year and month still follow the instant.

In ConvertBirthTime, pillarTime is now always seeded from beijingTime. That is the input shifted by (8 - tzHours) hours. When iDate is 1 or 2, that Beijing value goes on to MYiDateEx::ToLocalTime with the longitude to give true solar or local mean time. With any other iDate the plain Beijing clock reading picks the day and hour. So a 15:00 birth in UTC-5 is treated as 04:00 the next day, and both the day pillar and the hour pillar come out wrong.

I'll seed pillarTime from the standard-time clock reading, `solar`, which is the local time already used to compute jdInput. Only the iDate 1/2 branch resets it to beijingTime before the conversion, because that routine works from the Beijing reading and the longitude. For 东八区 the two readings match, so Chinese births don't change. Year and month should still follow the instant and not pillarTime, though that needs confirming. The test should cast the New York case and a home birth at the same reading. It checks that pillarTime is {2024,6,1,15,0}, that day and hour pillars equal the home ones, that the hour is 申, and that year and month pillars also match.